Framed axis labels have two faults. When an item has a shadow, the shadow is drawn as part of the label's box, but clicking on it does not select the axis, unlike clicking the frame or the text. And when an application cancels a framed label's text in the drawing event, for example to write in the box by hand, the frame box disappears along with the text. Shadow pixels should hit the axis on every axis and view, whichever way the shadow falls. A cancelled label should keep its frame box, and anything the handler paints there should stay visible on top of it.

Today `DrawAxisText` raises `OnDrawLabel` first and paints the frame once afterwards, around whatever text the event leaves. If the event cancels the text, no frame is painted; only the box is placed where the text was. The rectangle it keeps as `painted` for hit-testing is `TurnedFrameBounds` of the frame, or nothing for a transparent shape. That rectangle is the frame itself, without the shadow. So a shadow falls outside the clickable box even though it visibly belongs to the label. Both faults come from the same step: frame painting and box bookkeeping happen in that one place.

For the shadow, I read the shape's drawn parts. If a shadow is drawn, I join the frame box with a copy of it moved by the shadow's offset and widened by the blur. I take the blur as the larger of the absolute x and y offsets, on every side. Because of the absolute values and the signed offset, a negative shadow, which falls up and left, is covered the same way as a positive one.

For the cancelled text, the frame has to be painted before the event. Then a cancelled text keeps its box, and whatever the handler paints lands on top of it. Painting after the event, as now, would cover the handler's mark with the white fill. That is exactly what the existing test about a mark painted in place of a cancelled label guards against. The catch is a handler that moves or changes the text. Painting the frame early would then leave a stray frame where the text first stood, beside the real one. To handle that, I grab the pixels under the first frame with a `TTeeBlend` before painting it. I make the grabbed area generously larger than the frame: twice the pen-and-shadow reach plus a margin. If the text moves or changes, I lay those pixels back first and paint one frame round the final text. This also wipes anything the handler painted in that area, and I accept that.

Some surfaces cannot give pixels back: a metafile recording, or a blend that comes back invalid. On those I keep the old order. The frame waits for the event, and a cancelled label gets its box placed but not painted. Transparent shapes skip the early painting altogether, since they have no box to keep.

The comment on the mark-in-place test has to be updated. It currently says a cancelled label paints no frame. It should instead say the mark is drawn over the frame box painted before the event.

The tests should pin down three things. First, for every axis, in front, from behind and flat, with shadows of 6 and -6 coloured fuchsia, every fuchsia pixel must return the axis from `PartAtPoint` as `ckAxis`. Second, for every axis, flat and in front, a handler that cancels "WWWW" must leave no red text and more than 30 blue frame pixels. Third, I want a test that an axis title stands clear of framed labels that have thick pens and shadows, on each standard axis, in front, from behind and flat, at angles 0, 90 and 45: no aqua title pixel within one pixel of a blue frame. The title is probably still placed without the frames' extra reach in mind, which this work does not address. So I add that test disabled, to record the expectation until title placement is fixed.